When a signed, notarized disk image is assessed for installation, it is rejected as "not a package". Apple's tools judge such an image by its code signature. The assessment should accept a notarized disk image for install the way it accepts a notarized command-line tool.

Today assessPath sends flat packages (files starting with "xar!") to assessPackage unless the assessment type is Execute. Everything else goes through verifyCode. For AssessmentType::Install, any verdict whose kind is not CodeKind::MachO is rejected with RejectionReason::NotAPackage. A disk image is not a xar package, so it ends up there and is turned away before its signature and notarization are looked at. Apple's install evaluation falls back to code evaluation in this case, so a notarized image should come out as NotarizedDeveloperID. I could make a separate install path just for disk images. It is simpler to let CodeKind::DiskImage through the same gate as Mach-O, so the existing signature judgement handles it, and to update the comment to say so.

Other kinds, such as bundles, should still be rejected for install. The test should take the notarized image from the existing disk-image case, assess it for Install with the same anchors, and check that the source is AssessmentSource::NotarizedDeveloperID. That proves the image is not treated as a package. The other file only has formatting touch-ups.